The end-to-end tests that read back the day's log file each set up their own temporary log folder and parse the file in their own way. The session test parses it loosely and quietly drops rows that do not match. The tests should share one strict reading of the file, so that a badly formed row or a missing CR LF fails the test wherever it shows up.

In the alerts test, AlertsE2E derives from HarbinelTest. Its SetUp creates a TempFolder named "harbinel-e2e-logs-", and it has its own TodaysFile. The test body matches each row against a regex: an ISO time with its offset, a space, the line, and CR. On a mismatch it fails with ASSERT_TRUE. Afterwards it checks with EXPECT_EQ that nothing is left after the last LF. SessionE2E has a near copy of the folder setup. Its FileLines uses a looser pattern, "\S+ (.*)\r", skips rows that do not match, and never checks for a trailing fragment. So the two tests disagree on what a valid file is, and the session test can miss a corrupt row.

I'll move the strict parser into the driver as ReadLogFileLines. It returns an AssertionResult, so a caller writes ASSERT_TRUE(...) and still gets a message naming the bad row, or "a line without its CR LF". A plain vector return could not report either failure. The folder and TodaysFile go into a LogFolderTest base, and AlertsE2E becomes an empty subclass of it. The <regex> include then moves from the test files to the driver. The shared folder prefix is "harbinel-e2e-logs-", so the session test's "harbinel-e2e-session-" prefix goes away. That looks harmless, but the session test still needs its own look. The alerts test should pass unchanged.